When an assignment's operator ends its line and its value starts on the next line (for example `localparam int unsigned NumParts =` with the expression below), the formatter still counts that row in column alignment. Its operator gets padded far from its name, and its neighbours get padded to match it. Such a row should line up with nothing. It should keep its operator right after its name, and the rows around it should align as if it were absent.

Today `read_boundaries` walks the rows and handles a group boundary only at a row with `blank_before`. `group_from(i)` ANDs `wide` over every row of the group. So a row whose operator ends its line still feeds its anchors into the group's `wide` mask. It also sets where the boundary falls and decides whether the group after a blank line is joined to the one above. Rows now carry a `silent` flag for this case, and this reader has to honour it. In `group_from`, a silent row must not narrow `all`. In the main loop, a silent row must neither update `last` nor narrow `above`.

The tricky part is a blank line that falls before a silent row. If I simply skip silent rows, that blank line is lost. So I remember the index of the latest `blank_before` row in an optional and report the boundary at the next non-silent row. I still pass the remembered index to `f` and to `group_from`, so callers see the boundary where the empty line really is. An `apart` row clears the pending blank along with `last` and `above`. Tests should pin down the `localparam` case: the operator stays where its name ends, and the other rows align among themselves. They should also cover a blank line right before a silent row.